Prices the operator types, clears or fills in with the copy command in the price editor do not reliably count as edits of the sheet. The grid now only shows the sheet's lines and no longer gathers typed cells when a page changes, so these prices could be lost on a page change or missed by a save. Every price change must be kept like any other edit.

Today tomar(), borrar() and Completar() put their text straight into the inner grid with setTextMatrix. That used to be enough, because VxDbGrid called guardarEdiciones() before loading or blanking a page, and that call copied the grid's cells into the edit buffer. That step is going away. The grid becomes a view of a ModeloLineas, and edits are recorded when a cell is written through the model: setData calls setText, and the escrito hook then saves into the buffer. A price written past the model would not be taken as an edit. So I route all three writes through one small helper that takes the sheet's lines from v_->Lineas() and calls setData. I do not teach the grid to push its own writes back, because the model is now the single owner of the rows.

The coordinates need care. The grid's r and c count the header row and the ordinal column, and setData adds one back to each, so the helper passes index(r - 1, c - 1). setData refuses non-editable cells: a column is editable only if column + 1 < cols - 1, so the last, hidden key column is refused. Price columns should pass this check, but it is worth confirming. Completar still reads TextMatrix before writing to work out cambio, so it keeps comparing against the shown value. A test should type a price, clear another, and copy a value down. It should then move off the page and back, and check that all three remain and appear in FilasEditadas and HayCambios.